The check that flags table columns narrower than their header text reports false results. It assumes the header text gets the whole section width minus twice the style's header margin. Real styles reserve other space, such as sort indicators, icons or different padding. The check should compare the text width against the space the active style actually gives the label, so that cut-off headers are caught reliably and wide-enough ones are not flagged.

For a horizontal QHeaderView, CutTexts currently computes lRand once, before its loop over the visible sections, as twice PM_HeaderMargin from the header's style. It flags the column when the text's horizontalAdvance plus lRand exceeds sectionSize. That guesses at the label area. Many styles lay out the header label differently, and some probably also set aside room for a sort arrow, so the arithmetic does not match what is painted. The better way is to ask the style directly. I build a QStyleOptionHeader initialised from the header, with a rect of the section's size and the header's height, the section index and the text. I then take subElementRect with SE_HeaderLabel and compare the text advance against that rect's width. This avoids adding more pixel-metric guesses per style.

The option carries no sort indicator or icon state. So where a style reserves space only when those are set, the check can still be a little optimistic. Hidden sections are still skipped, and the message text does not change. A test should set up a header whose text fits within the section width but not within the style's label rect, and expect a report. A clearly wide section should produce none.